Building the glyph atlas for Japanese text is slow, and most of that time goes to hinting. The FreeType auto-hinter takes about twice as long as the rest of the atlas work put together. Glyphs should instead be hinted the way the Windows rasteriser hints them, using the font's own instructions. A face that has no instructions should simply be drawn unhinted.

Separately, font lookups and the listing of installed fonts leave fontconfig's shared default configuration loaded for the rest of the process. That memory should be released once each lookup is finished.

Today kLoadFlags combines FT_LOAD_NO_BITMAP with FT_LOAD_TARGET_LIGHT. The NO_BITMAP part is correct, because embedded bitmaps have no grey levels and we want outlines. The light target, though, drives glyphs through the auto-hinter. The atlas build is dominated by that hinting, and it also does not match what Windows produces. Windows runs the font's bytecode.

I'll replace the light target with FT_LOAD_NO_AUTOHINT and drop FT_LOAD_TARGET_LIGHT. That keeps the default (normal) target, so FreeType runs the TrueType instructions when a face has them. If a face has none, FreeType should then leave the outline unhinted instead of falling back to the auto-hinter. That is the outcome I want, and the comment above the constant should say so plainly.

A light-target variant of native hinting is an option I considered. I'd rather match Windows directly. One thing still needs a look: whether anything else in the rendering path depends on the light target, such as the render mode passed to FT_Render_Glyph or assumptions about horizontal-only hinting in advance widths. Glyph metrics and advances may also shift slightly with full hinting, which could move text layout by a pixel here and there.

The fontconfig side is separate. Both resolveFont and installedFonts call FcInit() and then pass nullptr as the config to FcConfigSubstitute, FcFontMatch and FcFontList. FcInit builds the library's global default config, and that config stays loaded until the process exits. Instead, each function will create its own config with FcInitLoadConfigAndFonts. The config goes into a unique_ptr with a deleter that calls FcConfigDestroy, and config.get() is passed to every fontconfig call.

The unique_ptr frees the config on every path: the early returns when pattern creation fails, when there is no match, or when FcFontList returns null. Still to check: the match pattern returned by FcFontMatch, and anything read out of it such as the file path and index, must be copied into the FontFile before the config is destroyed. The pattern is owned separately, so that should be fine, but I'll confirm the strings are copied rather than borrowed. The trade-off is that every lookup now pays the cost of scanning the fonts. I'll check how often resolveFont is called, and cache its results at the caller if it turns out to be hot.

Tests should pin down a few things. resolveFont should still map aliases like Meiryo to IPAGothic and return a file. installedFonts should still list Japanese families. Repeated calls to either function should work, which exercises the create-and-destroy cycle. For rasterisation, a test should check that a face with no instructions loads and renders without error under the new flags. A snapshot comparison of a hinted glyph would also help guard against regressions.